The Exiv2 metadata write (read the existing metadata, set EXIF, IPTC and XMP when each is non-empty, then write back) is duplicated. It appears in the in-memory path of EncodeMetadata::writtenInto and again in the TIFF fallback of encodeImageInto. The two copies can drift apart. The sequence should live in one place so both paths apply metadata identically.

Today writtenInto opens the encoded bytes through Exiv2::ImageFactory, calls readMetadata, and sets exif only when the format isn't PNG and exif is non-empty. It sets iptc and xmp when they're non-empty, then calls writeMetadata. The TIFF branch of encodeImageInto repeats the same sequence on the file at the temporary path, but without any PNG condition. I'll add a const member, writeTo, taking an Exiv2::Image reference and a withExif flag. The in-memory caller passes !png, because PNG EXIF goes through the separate withPngExif route. The file caller relies on the flag being true by default, and that default still needs declaring in the header. Taking the image object rather than a path or byte array lets the memory-backed and file-backed images share the helper, while each caller keeps its own io handling.

In encodeImageInto I'll restructure the branch so the Exiv2 write runs only when the splice result is Unsupported. The outcome stays the same: Spliced skips the write and returns ok, and Failed still returns early. The catch block and the readImageProperties integrity check stay unchanged. Tests should confirm that round-tripped JPEG and TIFF files keep their EXIF, IPTC and XMP. They should also confirm that PNG output doesn't get its EXIF set through Exiv2 here.